Parts of the Carbon application base code no longer match the project's formatting style. Some function signatures and a long condition in the move handling run past the line-length limit. A block of mouse-button dispatch in the deferred message handling crams each case label, call and break onto one line, which the rest of the code base does not do. Running the formatter produces noise unrelated to any real edit, which makes reviews harder to read. The files should be brought in line with the style, with no change in behaviour.

Right now `TeskAppBase::WindowProc` and `TeskAppBase::DoWindowProc` each declare their four parameters on one line that is too long. The `WM_MOVE` branch of `HandleDeferredMessage` tests the window handle, `mIsPhysWindowed`, `IsWindowVisible` and `IsWindowCollapsed` in a single condition whose first line also overflows. Inside the mouse handling, the switch on `theMessage.message` writes each case as one line. Each maps a button message to `MouseDown` or `MouseUp` with a click code: 1 and 2 for the left button, -1 and -2 for the right, 3 for the middle. The default case is written the same way.

None of this is a bug. It is drift from the configured style, so any later formatter run over the file rewrites these spots and buries the real edit in whitespace changes. I would rather get the file to a clean baseline in one pass that changes nothing else.

I will let the formatter decide the layout instead of hand-picking breaks. Wrapped parameters line up under the opening parenthesis. The long condition breaks after `mIsPhysWindowed &&`, so the visibility and collapse checks sit together on the continuation line. Each case label in the mouse switch gets its call and `break` on separate lines. I could instead loosen the formatter to allow short case labels on one line, since the compact table reads well. But the rest of the code uses the expanded form, and keeping one rule is simpler than carving out an exception.

The one edge case is being sure nothing moves semantically. The order of the `&&` terms in the `WM_MOVE` condition has to stay the same, because short-circuiting means `IsWindowVisible` and `IsWindowCollapsed` are only reached once the handle matches `mWindow` and the window is physically windowed. Every case must keep its `break` so nothing falls through. The click codes, including the negative values for the right button, must come through unchanged. The `WindowProc`/`DoWindowProc` signatures only change whitespace, so callers and the lookup of `anApp` through `GetWindowProperty` are untouched.

The same sweep should cover the test sources. A header comment in the scripted-backend test support runs long and needs wrapping. Several tests include `ScriptedCarbon.h` by bare name; they should use `support/ScriptedCarbon.h` so the include is explicit, which probably also means checking that the include search paths still resolve it. No new test is needed because behaviour is the same. What should hold afterwards is that the project builds, the existing Carbon tests pass on the scripted back end, and running the formatter over these files again produces no further changes.